Long-running work in the Python bindings cannot be interrupted. The NaN/Inf scans over large input arrays ignore Ctrl-C, and so do the variable-coefficient TT evolution steps. Users who pass huge arrays or ask for many steps have to wait or kill the process. These scans and steps should notice a pending interrupt and stop cleanly with a Python error.

In this file, `float_lists_from_list` checks each converted axis with a bare loop over `std::isfinite` and returns a NanInf error at the first bad value. Nothing in that loop polls for interrupts. `varcoef_tt_evolve` passes `run_tt_steps` a lambda that takes only the cores and calls `chernoff.step(cores, plan)`, so a step has no way to report that it was interrupted. The same bare loop appears in several binding files. I'm replacing all of them with one shared helper, `first_non_finite_value`. It scans with a `WorkPoll` and returns the index of the first non-finite value, or `values.size()` when every value is finite. An interrupt comes back as a Python error through `QV_PY_ASSIGN`. The NanInf messages stay exactly the same.

For the evolve path, `run_tt_steps` now probably expects a callable that takes the cores, an exponent, and a poll, and returns a result. I'll forward all of these to `chernoff.step`. That means `VarCoefTtChernoff::step` needs a matching overload, which still needs checking. Tests should pin down that NaN and Inf inputs still raise NanInf with the same text, and that an interrupt raised mid-scan or mid-evolution propagates as an error.